The command-line label renderer refuses `--copies` above 1000. That is too few for a long run of labels printed into one file, so users have to split jobs. A cap is still wanted so that a mistyped number cannot keep it writing for days, and the usage message should name the real limit. The renderer also does work nobody benefits from. It sets up a print progress window and lets events run during rendering, even though no one is watching. Once the output is written it takes the whole application apart before exiting. Both make runs slower than they need to be.

Right now `main` does everything in one body. It picks the offscreen platform when none is set, builds the `QApplication`, installs font substitutions, parses options, renders, writes the output and returns. `PositiveNumber` is called with 1000 for copies, and the error text hard-codes "1 to 1000". Rendering goes through `PrintToPreview(designer, preview, true, false, settings.ApplyOffsets)`. On the printing side that always creates a `TfrmPrintProg`, shows it, and pumps pending events at each step so its abort button works. For a headless tool that window and the event pumping cost time and buy nothing.

For the limit, I'll put the number in one named constant at 100000. The `--copies` message will be built from that same constant, so the text and the check cannot drift apart. The dpi limit stays at 2400. For the progress window, the print options struct is getting a `ShowProgress` field, so I'll fill in a `TSheetPrintOptions` directly instead of passing the positional bools. I'll set `ApplyPrinterOffsets` from the settings and `ShowProgress` to false. The printer side then skips both the window and the pumping, and its `Progress` and `LetEventsRun` have to return early when there is no window or pump. With no window, nothing can stop the rendering, which is fine for this tool.

For the exit, I don't want to strip the application's destructors one by one. I'd rather leave the process with `std::_Exit` once the output is written and closed, and let the system reclaim the application, its fonts and its caches. The catch is that `_Exit` runs no destructors, and the designer owns a temporary folder that has to be cleaned up. So I'll move everything from the message boxes to the final write into a `Render(const QApplication&)` function. All of its locals, the designer included, are then destroyed on return, and only the `QApplication` and global state are left for the system. `_Exit` also does not flush stdio, and warnings and errors go to stderr with `fprintf`. I'll call `std::fflush(nullptr)` first so no buffered output is lost. The return code from `Render`, including whatever `Usage` and `Fail` return, is passed to `_Exit` unchanged.

Tests should check several things. `--copies 100000` must be accepted. 100001 must be rejected with the message naming 100000. The exit status for success and for each failure path must match what `Render` returns. Messages written to stderr just before exit must actually appear. The designer's temporary folder must be gone after a run. A render with progress off must produce the same output as before and must not create a progress window.